In our template-built dialogs, radio buttons do not behave like Windows radio groups. Tab stops on every button of a group rather than once, on the chosen button. The arrow keys do not move the choice inside a group. Assistive tools probably do not see the buttons as one exclusive set. Keyboard users should reach each group once, land on its checked button (including one the program checked), change the choice with the arrows, and tab on. This matters for accessibility and for matching the forms people already know.

Right now ControlFactory creates each QRadioButton with setAutoExclusive(false), and CreateRadioGroups puts each template group into a QButtonGroup. SetTabOrderAndFocus then chains only widgets whose focus policy includes Qt::TabFocus, so every radio is its own tab stop. With auto-exclusivity off, Qt's arrow-key movement between radios probably does not apply, and the accessibility layer probably does not report them as an exclusive set. I'll let the factory keep the default and rely on the button group. I'll set it exclusive explicitly. I'll also give it a helper, KeepTabStopOnChecked, that leaves Tab focus only on the group's checked button.

The tab stop has to follow the choice, whether the user made it or the program set it through UpdateData. So I connect buttonToggled on each group to re-run the helper. I also run it once over every direct-child QButtonGroup after building, so the initial state is right. The tricky part is the focus chain. If I keep filtering on TabFocus, the radios that are not the stop right now never enter the chain. Later, when one becomes the stop, it would sit in the wrong place. So the chain must take every widget that is not Qt::NoFocus, in template order. The initial focus must still require TabFocus, so it never lands on a non-stop radio. What the helper should do for a group with nothing checked still needs a look.

Tests should pin down several things. Tab and Shift+Tab into each group land on the checked button and leave it to the next control. Space on the checked button leaves the choice alone. A program-set choice moves the stop. An arrow key changes both the checked button and the bound member. Finally, every radio reports as an exclusive radio button to QAccessible.